The request screen has three rough edges. When the request list is empty, the grid is just disabled and blank, so the clerk cannot tell whether nothing is pending, nothing verified is waiting, or there are no processed requests. Costs and line totals in the details grid are plain numbers with no thousands separators, unlike the money figures elsewhere, which makes large values hard to read. Opening another request should also not let an earlier removed line be brought back into it.

Today LoadListing opens the recordset and only disables grdListing when it comes back empty. Nothing tells the clerk which list is empty. I'll put a message in lblEmptyList and show it only when rs.Eof(). The wording depends on the view. If optOptions[0] is not checked, the list is the processed one, so the message is "No processed requests." If it is checked, the message depends on chkverified: "No verified requests waiting to be processed." when it is ticked, "No pending requests." when it is not. I set the text every time the listing loads, not once at setup, because the options can change between loads. The label also has to hide again when rows come back.

In loadRequestFrom, columns 3 and 4 of grdDetails are written with vb::plainNumber. That drops the grouping that money gets everywhere else. I'll route unit cost and line total through linevalues::money. Quantity stays on vb::plainNumber, since it is not money. The same switch has to happen in expandKit, txtUnitCost_Validate and cmdOK_Click, and CostPattern gains thousands separators. Once the grid holds grouped text, any code that reads these cells back as numbers needs a look, probably through vb::numericValue.

The new undo of a deleted line keeps the last removed line in m_removedLine. Loading a different request has to reset it, or Ctrl+Z would paste a line from the previous request into this one. loadRequestFrom is the single entry point for that, next to clearReadOnlyReason, so the reset belongs there.

Tests should check each of the three empty-list messages and that the label is hidden when rows exist. They should check that a cost over a thousand shows grouped with four decimals. They should also check that undo does nothing after switching requests.